The workbook writer only produces workbooks with one unnamed sheet, "Sheet1". The upcoming 24Q export (the quarterly TDS return on salaries, run as --export-24q with the financial year, the quarter and a file) needs named sheets. In the fourth quarter it also needs a second sheet for the year's salary details. Each sheet needs its own header row, column kinds and column widths, and each should be frozen and filtered the way single-sheet exports are today. Existing single-sheet exports must go on working unchanged. Tests need to be able to read a named sheet and list the sheet names.

Today the XlsxWriter constructor opens the workbook and adds one worksheet with a null name, so libxlsxwriter calls it "Sheet1". If either step fails, it frees the book and throws one "no memory" Failure. The writer then keeps mKinds, mWidths and mRow for that single sheet. finish() does the per-sheet work: it sets column widths from mWidths, freezes the header and sets the filter, and ignores number-stored-as-text errors. Only then does it close the workbook. Because all of that is tied to one mSheet, there is no way to move on to a second sheet.

I'll split finish() in two. A private endSheet() does the per-sheet tidy-up on the current mSheet. finish() calls endSheet() and then closes the book as before. A public beginSheet(name, kinds) calls endSheet(), adds the new worksheet, swaps in the new kinds, clears mWidths and sets mRow back to -1. The next row written then counts as that sheet's header, and widths start fresh. I'm not writing several worksheets in parallel because the writer keeps one mSheet, mKinds, mWidths and mRow at a time, so sheets are written in order. That suits the 24Q export, which writes its quarter rows and then the year's details.

Adding a worksheet moves into addSheet(name). An empty name passes nullptr, which keeps the default "Sheet1", so the constructor's new sheet parameter can default to empty and existing callers don't change. The name has to stay alive as UTF-8 bytes during the call, so I hold the QByteArray in a local. If workbook_add_worksheet returns null it throws a Failure naming the sheet. libxlsxwriter rejects duplicate names, names that are too long and forbidden characters, and this is where those errors show up. In the constructor, a null book still throws the no-memory Failure. addSheet is wrapped so a throw frees the book before it is rethrown, because the destructor won't run for a half-built object. Failures from beginSheet later on leave mBook owned by the writer, and its destructor frees it.

writeXlsxFile gets an overload that takes the first sheet's name, and the old signature forwards to it with an empty name. The rows callback can call beginSheet for further sheets. PartialFile still makes sure nothing is left behind if the callback throws. The header comments need to describe the naming default and the new calls.

The test reader needs to pick a sheet. The openpyxl script takes an optional sheet name argument and also reports every sheet name, and readXlsx gains a sheetName parameter plus a sheetNames field. Tests should check several things: a default workbook's only sheet is "Sheet1", and a named first sheet carries its name. After beginSheet, both sheets appear in order and the second has its own bold header, freeze, filter and widths, not inherited ones. A column's kind applies only within its own sheet. An invalid or duplicate sheet name fails cleanly and leaves no file.